openPlainFile is meant to read a file only when nothing on its way from the root is a link, but the root itself may still be a link to a folder and the file under it is read. A root given as a link should be refused as well, on every platform, with the header comment saying so.

Today the POSIX openPlainFile opens root with O_RDONLY, O_DIRECTORY and O_CLOEXEC only, so a root that is a symbolic link is followed. Every later part is opened relative to the descriptor before it with O_NOFOLLOW, so the links-are-refused rule covers everything below the root but not the root's own name. The Windows version has the same gap, since its reparse-point check starts with the first folder below root. On POSIX I add O_NOFOLLOW to the first open. The open then fails when the root's last name is a link, the descriptor stays negative, the loop never runs, and false comes back. Folders above the root are still resolved as before; O_NOFOLLOW applies only to the final name.

The file's top comment and the header comment both need to say that the root is included. On Windows the loop should check the root itself before walking the parts. The test should create a link to the root and open a regular file through it, expecting false with the file left closed, while the same path given through the real root still opens and reads "bytes".